Two test files each keep their own copy of the bounds that decide when a restore or a file read has hung or blown up: the CPU-time bound, the stack size, the memory ceiling, the wall-clock hang limits and the sanitizer scaling. The copies are near-identical. The VST3 damaged-state test and the audio-file test should share one definition of the time, stack and hang bounds and of the sanitizer adjustments. Each test keeps only its own memory ceiling. That way a change to the bounds cannot leave one suite out of step with the other.

Right now this test file opens its anonymous namespace with a preprocessor branch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It sets cpuBoundSeconds to 8.0 or 2.0, stackBound to 1 MB or 256 KB, memoryBoundKiB to four times 192 MB or 192 MB, and memoryBoundHoldsOverManyRestores. It derives hangSeconds as the larger of 60 and ten times the CPU bound, and fixes fuzzHangSeconds at 1200. The audio-file test carries the same block with a 64 MB ceiling and a flag named for files. Only the memory ceiling really differs between the two.

I am moving the shared part into the bounded-work header that both tests already use for runBounded and statusKiB. There it becomes one sanitizedBuild constant, from which the CPU bound, the stack bound, the hang limits and a single memoryBoundHoldsOverManyRuns flag follow. I use a constexpr helper, memoryBoundKiBFor, rather than a shared ceiling, because the ceilings differ while the factor of four under sanitizers is the same for both. Each test then states its release ceiling in one line and keeps its explanatory comment: about 33 MB of growth for a 16 MB input here, a few hundred KB for a file read there. std::max and size_t now come from the header, so it has to include algorithm and cstddef itself.

In this file the only remaining use to update is the fuzz's check, which now tests memoryBoundHoldsOverManyRuns. The names cpuBoundSeconds, stackBound, hangSeconds and fuzzHangSeconds stay the same, so their other uses should resolve to the header's versions. I should still check that nothing in either file redefines them. The values must not change in either build, so the tests should pass and fail exactly as before.